The video stream thread can stall while storing a temperature frame. The GUI keeps reading the current frame for steady repaints, and the stream thread cannot get in to publish its new frame. A store should never have to wait behind a run of repaints. At worst it should wait for the one repaint already under way, so that frames keep flowing while the display is busy.

Right now `store()` builds the next frame in `back` outside the lock. It then takes `frameLock`, a `std::shared_mutex`, exclusively, just to swap `front` and `back`. `changeUnit()` takes it exclusively too. GUI readers take it shared. The standard makes no promise about fairness for `std::shared_mutex`, and on a reader-preferring implementation a new shared lock can be granted while a writer is waiting. If repaints overlap, the shared side never drains, and the stream thread can sit at the swap indefinitely. The header comment says the writer never waits for a whole repaint, but nothing backs that up.

I'll wrap a `pthread_rwlock_t` in a small `WriterFirstLock` class. It is set to `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP` and exposes `lock`/`unlock`/`lock_shared`/`unlock_shared`, so the existing `std::unique_lock` uses keep working with only the template argument changed. Shared locks presumably need a `std::shared_lock` or a direct `lock_shared` call; those call sites still need a look.

The nonrecursive writer-preferring kind deadlocks if one thread takes a read lock twice while a writer waits. I'll note that readers must not nest, which Reader nesting is meant to guarantee, and that needs checking. The kind is a glibc extension, so portability needs a look.

A test should hold a stream of overlapping readers and assert that a concurrent `store()` finishes in bounded time. It should also check that nested Readers on one thread don't deadlock with a pending writer.